The fast-cut export makes its pieces and its sound one after another, so it is slow: each piece spends most of its time starting FFmpeg and seeking on one processor. These runs should go side by side, and the job's progress must still rise correctly as they end in any order.

Today `JobProgress` only knows a current stage: `advance` reports `job_fraction(stages_, current_, stage_fraction)`, which assumes the stages before `current_` are done and the later ones are not. Once the export starts several FFmpeg runs together through `run_together`, stage 2 can end before stage 0. Reporting from a single position would then overcount or jump about. So I add `finish(stage)`. It marks the stage in a `finished_` vector and reports the sum of the finished weights over the total. Negative weights count as zero, a zero total reports 0, and an index past the end is ignored without a report. It also sets `current_` to that stage.

The test should use uneven weights (2, 1, 2, 5). It finishes stages out of order and checks exact fractions of 0.2, 0.4 and 0.5. A bogus index 9 between them must add no entry. The test also checks that the job carries on into the sequential join. `begin(3)` probably reports 0.5 again, and `advance(0.5)` should give 0.75 from the ordinary stage arithmetic. That shows the two ways of counting agree.